When the test HTTP server injects the "no Content-Length" fault, a client cannot tell where the response body ends. The connection is kept alive, so the client hangs or misreads the body. The body should end when the server has sent it, with the connection closed at that point, so this fault can be tested reliably.

Today, under fault.no_content_length, the handler sends the resource through set_content_provider with no length. Nothing tells the client the connection will go away. The server also runs with httplib's default keep-alive, so after the provider finishes, the socket stays open for more requests. Without a length or chunked framing, the only thing that can mark the end of the body is the connection closing. A client that waits for EOF will stall until the keep-alive timeout fires. That is the bug.

I'll fix it in two places. On the response, I'll set "Connection: close" so the client knows EOF ends the body. On the server, in start(), I'll call set_keep_alive_max_count(1) so each connection serves one request, which makes httplib actually close the socket. The header by itself probably isn't enough, because I'm not sure httplib closes the connection based on a header the handler sets. Limiting every connection to one request also changes the non-fault paths, but for a test server that costs little. A test should request a resource with this fault on and check that the full body arrives promptly and ends at EOF. It should also check that ranged requests (first + offset) still return the right bytes.